When the accurate engine inverts from a user model and some parameters are held fixed, it keeps those values, but the results file it writes claims no parameters were fixed. Anyone reading the file afterwards is misled about how the model was obtained. The results file should record that parameters were fixed in this case.

WriteBlock passes state_.someParametersFixed straight to AppendResults. The accurate engine takes its fixed parameters from state_.engine.fixed rather than that flag. So a user-model run that holds parameters fixed writes a results file saying nothing was fixed. I want the fixed flag to be true when the old flag is set, or when the run is from a user model, the engine kind is EngineKind::kAccurate, and state_.engine.fixed is non-empty. Setting someParametersFixed from inside the engine would change state that other code may read, so I compute the value locally at the write. The user_model condition matters because automatic models probably do not honour the fixed list. The accurate-engine test should read sounding.INV back with ReadResultsFile and expect someParametersFixed to be 1.

While I'm in here, run.filter is only used by the documented engine. So DocumentedEngine gets its own FilterSet member, selected from the array type in BeginResistivity and BeginIp. RunInversion then stops calling SelectFilter, and InversionRun loses its filter field. This file then no longer needs forward/filter_set.h.